Changing the log window's filter is slow on a big log when the filter keeps most of the lines: the window rebuilds its view one kept line at a time, so clearing a filter, or typing one that matches nearly everything, stalls in proportion to the lines kept. A filter that keeps most lines should cost little more than one that keeps few. What is shown must not change: each line with its text, the colour it starts in and its time, restart rules in their places, hidden port lines still hidden, and later lines, saving and finding still working.

Rebuild is the one place a filter change walks the whole log. For each line that passes, it first emits any restart rules at or above that line and then calls Keep(line), which hands that single line to the view. With an empty filter it loops over every stored line and skips port lines. Otherwise it searches the shown text: for each match it maps the match's start to a line with shown_.LineAt, which looks the line up from scratch, and then resumes at the next line's offset. So the cost grows with the number of kept lines times the price of adding one line, plus a fresh lookup per match.

The view can now take a run of the source's consecutive lines in one call, TLogView::AddFrom(source, first, count). That call copies the bytes in bulk where the store allows it, and carries over the colour state and times. So I want Rebuild to collect the consecutive kept lines [run, runEnd) and hand them over together. In keep, if the line does not extend the current run, or a restart rule falls at or before it, I flush the pending run, emit the rules, and start a new run at that line. Otherwise I just extend runEnd. Each kept line still goes into kept_ right away. One flush happens after the loop, before the trailing rules. The first flush is empty unless the first kept line is the first line and no rule falls at it, and AddFrom returns early when the count is not positive. Adding lines one by one through Keep would keep the per-line work this is meant to remove.

Because the whole run is added at once, the view's store may trim lines by its line or byte bounds in the middle of it. So kept_ can no longer be trimmed as each line goes in; after the loop I drop kept_'s front entries until its size matches view_->LineCount(). That should be checked against whatever Keep did before. In the search branch, I track the current shown index and find each match's line forward from it with ShownLineFrom, instead of a fresh LineAt each time. I read the hide-ports box once in a small hides lambda, so HidesPort is only consulted when hiding is on.

A test should run a source of a few hundred lines that has timestamps, restarts, colours that carry into later lines, resets, and port-style lines. It should use filters that keep every line, every third line, runs of two, a colour's words, and nothing, some of them also with port hiding, and port hiding alone. After filtering and after clearing the filter, it should compare the view line by line with the source on text, start colour and time, and check the rule rows, saving and finding. The store's own model test should also cover runs copied from another store, both one with the same byte bound and one with a wider bound, where a line is cut.